The CSV export library code still holds the page command that drives it, so it depends on the call plumbing and the downloads folder lookup. Library code should only know how to write a CSV file, with the page command kept apart and working as before.

Today the CSV file module does two jobs. write_csv_export names the file from a date and writes the bytes with replace_whole_file at mode 0666, failing with "CSV nicht gespeichert: …". Next to it, command_export_csv reads the "csv" argument, looks up downloads_folder(), rejects with "unknown path" when there is none, and otherwise resolves with the written path. That puts lib/call.h into the header and lib/downloads_folder.h into the source. The release-info and save modules are being cut loose from Call in the same way, so I will move this command out rather than leave one exception behind.

I only take the command out of this module and leave write_csv_export untouched. The command probably goes to the commands side next to the other handlers, with the same steps in the same order and the same answers: it returns quietly when arg_string gives nothing, and it still rejects with "unknown path" and with the write error text. Its registration still needs a look so that it points at the new place. A test should call write_csv_export directly without a Call and check the returned path and file contents. A separate test should check that the moved command still answers as it did before.